Several parts of the project each carry their own hand-written UTF-8 decoder: the local resolver's word matcher, the CLI's line trimming, and the URL code's domain handling and validity check. They disagree on details. The CLI one, for example, accepts overlong forms and surrogates, while the others reject them. Each copy has to be reviewed and tested on its own. I want one well-defined UTF-8 decoding used everywhere, so that ill-formed input is treated the same way throughout. The local resolver's name matching must keep rejecting ill-formed bytes exactly as it does now.

In this file, match_word_run walks a string and checks that the next count characters match [\w-]. ASCII bytes are handled inline. Anything else goes through a private decode_utf8, which returns the byte length of one well-formed sequence and stores the code point. It returns 0 for stray or truncated bytes, overlong forms (E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), and values past U+10FFFF (F4 followed by anything above 8F). A zero length, or a code point that is_non_ascii_word rejects, makes the whole run fail with npos.

That decoder is one of several. The URL percent-encoding code has a streaming WHATWG decoder behind utf8_to_code_points and utf8_decode_without_bom, and a separate loop with the same bounds in is_valid_utf8. The CLI output code has decode_first and last_start for trimming. The CLI version is looser than the rest: it never checks overlongs or surrogates. All of these are moving to a shared header, velqor/utf8.hpp. It offers utf8::decode, which returns a Decoded carrying valid, code_point and length. It also offers decode_lossy and trim. So this file should drop its copy and call utf8::decode too, rather than keep a local variant that can drift.

Here I only need validity, so the replacement is small. If d.valid is false, or the code point is not a word character, I return npos. Otherwise I advance by d.length. For an ill-formed sequence the shared decoder apparently yields U+FFFD with a nonzero length, since the URL code steps through with it. That detail doesn't matter here, because any invalid result ends the match before the length is used. I'll keep a short comment saying an ill-formed sequence never matches [\w-], because that is the rule the early return relies on.

The edge cases that matter are the ones the old decoder spelled out: overlong 2-, 3- and 4-byte forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte. The shared decode has to mark every one of these invalid. If it doesn't, a name containing them would newly match. Its lead-byte ranges and second-byte bounds should match what this file enforced, which are the same bounds the URL decoder used. I should confirm that in the header before relying on it. The other call sites also need a look: the URL domain path, the CLI trim_line, and probably clean_input in the classification code. The reason is that some of them previously tolerated more than this file did.

Tests should pin down a few things. match_word_run accepts valid multi-byte word characters and counts each as one unit. It rejects each class of ill-formed input listed above, including truncation at the very end. The shared decoder reports valid=false and a sensible length for those same byte patterns.